The store walk runs as if it were alone in the process. It works out its own share of file descriptors from the process limit, and it ignores what other stages of the same verify run hold at that moment. When a thread cannot get a private descriptor table past that share, its walker simply sits out. A walker also keeps a directory open for every level it descends, whatever is left. A fault in another stage of the run does not stop the walk either. The walk should share the run's descriptor budget and its stop, stay within what it is granted, and still list every file.

Today each extra walker calls `unshare(CLONE_FILES)`. If that fails and its index reaches `shared_walkers_`, it returns without walking. `shared_walkers_` comes from `RLIMIT_NOFILE`, minus a fixed reserve of 128, divided by `MAX_STORE_DEPTH + 2`. That figure is a guess made once, per walk. Other stages in the same verify run open files too, and nothing tells the walk about them. Once a walker is running, `list` keeps a directory open for its children whenever `dir.depth > 0`, with no check against what the walker may hold. The walk also has its own `faulted_` flag, its own error slot under `error_mutex_`, and a wait that wakes on `faulted_`. So a fault in another stage running beside it never ends its waits.

I want the walk to take a `base::ParallelRun` and get its descriptors from the run's ledger. Each extra walker asks for a seat with `enter(WALKER_DESCRIPTORS, WALKER_MOST)` and walks only if it gets one, bounded by the seat's `room()`. The calling thread always walks, because walker 0 holds the root that was pushed first. It uses `enter_shared` on the shared table and never goes below `WALKER_DESCRIPTORS`, even if that share comes back empty. I prefer this to keeping the rlimit arithmetic and subtracting some global count by hand. The ledger already knows every holder in the run, and it replaces both the unshare fallback and the reserve constant.

Within its room, a walker counts the directories it holds open. `OpenDir` increments `open_dirs` in its constructor and decrements it in its destructor. `list` keeps a parent open only when `open_dirs + WALKER_DESCRIPTORS < room`. Otherwise the children are reopened from the root, which is already the path for stolen work and for the root's own entries, so running out of room costs only extra opens, not missing files. The decision is made once per listing, before the children are pushed. The counter is touched only by the owning thread, since only that walker lets its `OpenDir` go. I need to confirm that holds once `given_back` is cleared on the owner's side.

For stopping and errors I move onto the stage keyed by path, `ParallelStage<VerifyError, std::string>`, built on the run. `record` becomes `stage_.record`, `past_a_failure` becomes `fails_at_or_below`, the result reads `take_error`, and `take` checks `cancelled()`. The idle wait uses `wait_unless_stopped` with the stage's stop token, so a fault anywhere in the run ends it. The try/catch that set `faulted_` goes away, since the stage already propagates the throw and stops the run. `walk_store` uses `settings.run` when it is given and otherwise builds its own run from the hooks. That means `StoreWalkSettings` needs the new pointer, and the callers that have a run should pass it.

While I am in `push` I also fix an ordering bug. It incremented `outstanding_` and `queued_` only after releasing the walker's mutex. Another walker could take the entry, list it, and count `outstanding_` down to 0 first. Idle walkers would then quit while directories were still being found. The counts now go up under the lock, before the entry can be taken. `push` also reports each directory found through `on_found`, copying the path only when hooks are set.

Tests should check four things. First, the walk lists the same files under a tight descriptor budget as under a generous one, which exercises the reopen-from-root path. Second, a fault in another stage of the same run ends a walk that is waiting. Third, with several unreadable directories the reported error is still the one whose path sorts first. Fourth, extra walkers that get no seat leave the result unchanged. The `push` race is hard to hit reliably; the found-directory hook is probably the place to slow one walker down and widen the window.